Picking "Take Photo or Video" from the "Add Item" sheet only shows the message "The camera cannot be used yet." Nothing can be captured. Users want that choice to open a real camera screen. A photo it takes should be saved as "IMAGE.JPG" at JPEG quality 90, and a recording as "Movie.MOV", the same way library picks are stored. If the machine has no camera, the screen should say why and save nothing.

Right now handleImagePicker with sourceType 1 shows a message and returns. processAsset runs its import on a background thread: it reads the picture file at the asset's path, encodes it in the format and quality that imageStoring picks, asks the main thread for a free name through getFileName, and writes the bytes. A camera capture has no library asset. A photo comes back as an in-memory image, and a video as a file in the temporary directory. Writing the photo to disk only to read it back would be wasteful. So I am splitting the reading of a picture out of the encoding, and adding a private storePicked that takes a QImage. processAsset passes an empty image. processCapture passes the captured image, or, for a video, an asset of video type pointing at the recording, with sourceType 1 so imageStoring chooses the camera naming and quality.

openCamera presents the capture screen: form sheet on pad, full screen otherwise. Its result goes to processCapture. The header needs a forward declaration for CameraCapture and an include for QImage. Tests should cover three things. A captured photo must land as "IMAGE.JPG" with bytes that match a quality-90 encode. To make that check meaningful, the test image should be noisy, so the JPEG bytes actually change with quality. When the machine has no camera, the screen must report a problem, disable the shutter, and leave the documents folder empty after cancel.